The problem catalogue's free functions use capitalised names like CataloguePages and FindProblemKind, which clashes with the lower-camel style the rest of the code uses. The multiplication-table selection also stores each chosen row as the integer -1 and unchosen as 0. Rename these functions to match the house style, and make the row selection a plain yes/no per row so callers read naturally.

Right now the choice dialog calls CataloguePages, CatalogueItems and FindProblemKind. In confirm() it starts with TableRowSelection::rows all zero and writes -1 into each ticked row of m_rowBoxes. When m_allRowsBox is checked it fills the whole array with -1. The -1-means-chosen encoding is opaque. It appears in the command-line reader as well, and chosenRows only counts non-zero entries. I'm making rows a std::array<bool, 9>. Then the dialog can assign each row straight from isChecked() in its loop over the nine boxes, and fill with true when "all rows" is ticked.

Assigning every row, rather than only setting the ticked ones, is equivalent here, because the selection starts value-initialised to false. It also makes the intent explicit. The "all rows" override still wins, as before. lowestMultiplier stays a qint32 chosen by m_withZeroBox.

The renames have to land at the same time in the header, the catalogue definitions, the generators, the CLI reader and the tests, since every call site breaks otherwise. If anything serialises TableRowSelection or compares rows against -1, it probably needs a look.

Tests should pin down a few things. chosenRows must count true entries. The all-rows box must yield nine chosen rows. An unticked table must still fail makesASet, so generate returns false.